The app links comdlg32 and shell32 directly, and it calls into shell32 at every start just to let the own-picture box accept dropped files. Both libraries should be brought in only when a feature actually needs them. If either one cannot be loaded, the app should still run: the save and open dialogs act as if the user cancelled, dropped files are ignored, and folder lookups give no folder.

Right now the snapshot commands call GetSaveFileNameA and SHGetFolderPathA directly. The own-picture menu calls GetOpenFileNameA, DragQueryFileA and DragFinish, and AcceptOwnPictureDrops calls DragAcceptFiles whenever the box is set up. That last call is why shell32 gets pulled in at every start. I'll route these calls through the lazy loader in pictures/win32/shell_libraries.h. Dialogs() and Shell() each return a table of function pointers, or nullptr when the library is missing. In ChooseWithSaveDialog a null table counts the same as a dialog that returned false, so it gives std::nullopt. FolderOf also returns an empty string when the shell table is null, just as it does when the call fails or the path is not a directory. The commdlg.h and shlobj.h includes can go, but the OPENFILENAMEA type and the OFN_* and SHGFP_TYPE_CURRENT constants still have to come in through the new header. That needs checking so the file still compiles.

For drops, I considered just wrapping DragAcceptFiles in the loader. Setting WS_EX_ACCEPTFILES directly does the same job without loading shell32 at all, and it only writes the style when the bit is not already set. DropScope only calls DragFinish when shell32 is loaded. If shell32 is missing there is no reader, and DroppedFile returns nullopt. Tests should check the nullopt and empty-string results with a null table. They should also check that after AcceptOwnPictureDrops the box has WS_EX_ACCEPTFILES, and that a non-own-picture box is left as it was.